The test for CopyToUserBuffer checks sizes 0, 4 and 6 for "hello", which needs 6 bytes. It skips the sizes right at the limit: one byte short (5) and one byte over (7). An off-by-one in how the buffer size is compared to the needed length could slip through. The boundary on both sides should be covered so the IVI buffer convention is fully pinned down.

The test now makes three calls with "hello" into an 8-byte buffer filled with 'x'. Size 0 returns 6 and leaves the buffer alone. Size 4 returns 6 and writes "hel". Size 6 returns 0 and writes "hello". The cases that would catch an off-by-one are missing. At 5 the text should still be cut to "hell" with 6 returned. At 7 it should fit with 0 returned. A `<` versus `<=` slip in the comparison would pass the current checks but fail one of these. I don't want to add more near-identical pairs of EXPECTs, so I'm turning the size cases into a small table of size, expected status and expected buffer contents. The loop resets the buffer to "xxxxxxx" before each case, so no case depends on what an earlier one left behind. Each failure message names the size.

A one-line comment stating that "hello" needs 6 bytes makes the table readable. The negative-size case and the null-buffer case use different inputs ("hi") and keep their own checks after the loop. They still need their own buffer declaration, because the one in the loop is scoped inside it.